The screenshot tool that walks through the main window and saves images of each dialog never captures the per-person detail reading or its print preview. Those views are the ones most often checked when layout or fonts change, so they regress unnoticed. The tool should also open the first person's detail contents, save it, open its print preview, save that, and close both cleanly. A failure at any step should count as a failure.

The tool already uses a pattern for modal dialogs. GrabModal clicks a toolbar button, for example the calendar command, and saves whatever becomes modal. The detail reading is different. It opens when a name plate on the board is clicked, and the print preview is a second modal that opens on top of the contents dialog. GrabModal only handles a single modal, so I nest two QTimer::singleShot callbacks. The outer one finds the active modal and casts it to CContentsDialog, then saves detail_contents.png. It arms the inner timer and then clicks the dialog's preview button, which probably enters a nested event loop. The inner timer saves print_preview.png, rejects the preview if it is a QDialog, and then rejects the contents dialog so both event loops unwind.

This needs headers for the name plate and the contents dialog. It also relies on board->NamePlate(index) and contents->PreviewButton(), so those accessors have to exist or be added. The edge cases are a missing contents dialog, and a preview that either never appears or leaves the contents dialog still modal. Each of these increments failures instead of hanging. When the cast fails there is nothing to reject, so that path still needs a look to be sure it does not block. A run should show that both PNGs are written and that the calendar property sheet step afterwards still runs.